When the program itself scrolls a list, for example to show the chosen item in a long dropdown such as the language list, there is no way to bring a given item into view. An animated scroll also reports every intermediate frame, so anything listening to the offset reacts many times. The wanted outcome: code-driven scrolls report once, on arrival, and a list can scroll just far enough for an item to be wholly visible.

Right now ScrollTo either jumps or glides, and StepAnimation fires kScrollChange on every frame. That is fine when a person is wheeling or dragging, but a scroll the program starts should report only its final position. I'll add a second entry point for scrolls started by code. It shares the animation but sets a flag that suppresses per-step reports. The last step then fires once, and only if the offset actually moved from where the glide began, so I need to store that start offset as well. A user's glide that is already running keeps reporting its steps. There is also an edge case: if a quiet glide gets cut short by a plain ScrollTo that lands on the current offset, it still owes its single report, so ScrollTo has to detect that case instead of returning early.

For EnsureVisible I need each item's position in content coordinates, with margins included and hidden items skipped. The scroll should move as little as possible, measured against the pending animation target rather than the current offset. Layout has to be up to date before measuring. Combo should call this when it opens its drop list, so the selected item is in view. Tests should check that a code-driven animated scroll produces exactly one kScrollChange, and that EnsureVisible leaves an already visible item alone.